During a paragraph reflow, every word is scanned twice in a row. The first pass asks how long the word is, and the next asks for its characters. Both passes rescan the same line text from the read position to locate the word's end. On large files this doubles the per-word work in a hot loop. Each word's end should be found once, with the same result as now.

Today wordinline checks rlp and rcp, then walks the text of rlp from rcp until it finds a space or passes textlen. It returns false when the word is empty, or when the word runs to the line end and the last character is '-' or SOFTHYPHEN, since that case needs the character-by-character path. countword and copyword ask for the same word one after the other, so the second call repeats the scan exactly. I'll keep the last answer in statics: the line, the start column, and the end column, using 0 to mean "not a common-case word". A repeated call with the same rlp and rcp then returns at once. I cache negative answers too, so the hyphen case is not rescanned either. I'm computing the result as one boolean so it can be stored, and *end still gets col as before.

The key is a LINE pointer. Headers are probably reused once released, so a stale entry could match a different line. refblock starts each paragraph, and I clear wordline there. The rlp == below check still comes first. A test should reflow paragraphs that contain hyphenated line ends, and should reflow twice over reused headers, checking that the output is unchanged.